The existing test only checks which trades the one-year trade window selects. It does not check the order of the rows, their values, or what happens when a stored value cannot be read strictly. I want that behaviour pinned down. The window should give exactly the rows of the plain statement that tests date(), filters by account and sorts by account, date and id, with the same values. A value the strict read refuses inside the window should fail the read with that statement's error. The proposal detection depends on getting these rows in this order.

Proposal detection walks each account's trades in order: clusters, candidates scanned forward and backward, idle days worked out from day numbers. So the order and exact values of the window's rows decide what it proposes. The neighbouring test, WindowSelectsWhatTheDateTestSelects, covers which rows pass the date test. Nothing yet compares read_trade_window's output as a whole against a reference. The reference I want is the simple form: a query that keeps date(order_date) >= date('now', '-365 days'), optionally filters on account_id, orders by account_id, order_date, id, and reads every column with the strict Row::get. However the window read is done, its rows, values and errors should match that statement.

The data has to make ordering mistakes visible. I build eight accounts by eight dates, with ids counting down from 99, so ids run against insertion order and against the dates. Several rows share the same day three days back: plain, repeated, and with a "T08:00" suffix. A "10 days ago 09:30" form sits among plain dates, and one date is 400 days back, outside the window. Accounts repeat ("X0002" and "X0001" three times each), and "X0001 " with a trailing space must sort on its own and not match the "X0001" filter. Symbols, actions, quantities and amounts come from the id, so each row is distinct. I then store whole numbers as integers in quantity and set amount to 0 for ids divisible by 5, because a double column holding an integer must read back the same way in both paths.

To compare, I render each result as text: the id, the strings, and the doubles through Json(...).dump(), so that an integer-versus-real difference or a last-bit difference shows up. On failure I render the error text, so the errors have to match too, not just whether a read fails. I run the comparison for all accounts and for "X0001". I also assert that the unfiltered reference has 56 rows. That is 64 rows minus the eight 400-day-old ones, which confirms the window really cuts something and the data is what I think it is.

Then come the refusals, one at a time, each undone before the next. Text in quantity (id 61), a blob in symbol (id 70) and a blob in price (id 58) are all inside the window, so the reference must fail and the window read must fail with the same message. Text in amount at id 92 is the first account's 400-day-old row, so the reference succeeds and the window read must not trip over a row it never returns. I check the reference's failure flag against the expected one, so a mistake in the test data shows up as a test bug rather than a silent pass. A final comparison after the last restore confirms the table is back to its usual values.

An alternative is to hand-write the expected rows. But the date test depends on today, and hand-written lists miss subtle order ties. Deriving the expectation from the plain statement keeps the test valid on any day.

Other work in proposal detection is being tightened alongside this. The idle days now come from parsed day numbers, and the reply JSON is written straight from the records. Those parts get their own detection tests, so this test stays focused on the read.